When an atlas array grows, every frame that lives in it is re-uploaded and also re-surveyed, even though neither its pixels nor its block positions changed. Growth should only re-upload, and each piece's ink and texture boxes should be recomputed only when the pixels or the placement actually change.

Right now PlaceFrame sets each piece's texture box through TextureOf as soon as it allocates a block. ResolveFrame then calls Upload and Survey whenever uploadedGen differs from pixelGen or atlasGen differs from the atlas generation. So a growth that only bumps the generation triggers a full survey of every frame. Growth keeps every block where it was, so the only thing that has to be redone is the upload. I want the texture box to be worked out in the same pass as the ink box, so I drop the TextureOf call from PlaceFrame and gate Survey on uploadedGen differing from pixelGen. Survey probably has to take over computing p.texture, and that still needs doing.

Placement still resets uploadedGen to 0, so a freshly placed frame is surveyed on its next resolve. That only holds if pixelGen is never 0, which I need to confirm. A test should check three things: growing the array leaves the ink and texture boxes unchanged and does not survey again; a pixel edit re-surveys; and after a re-placement the texture boxes match the new slots.